The general canine survey search screen treats every user only by district, auxiliary code and unit. It does not know whether the logged-in user belongs to the laboratory. The search should know this so that laboratory staff get the results and behaviour meant for them.

Today `TfrmPesquisaGeral_4::currentUser()` builds a `SearchUser` from the session fields `vNridedis`, `vCdauxsan` and `vNumInca`, plus the server time that `FormShow` caches in `m_serverNow`. Nothing in that value says whether the user is a laboratory user, so the search layer cannot tell them apart. `SearchUser` probably gains a trailing laboratory flag. Any code that uses it to filter or gate results still needs a look.

I will look up laboratory membership once, in `FormShow`, next to the `serverNow` call. I use the lab_intake helper `isLaboratoryUser` with the main database and `session().userCode()`, and cache the answer in an `m_laboratory` member that defaults to false. That avoids a database query every time `currentUser()` is called. It also means a user who opens the form without it being shown counts as non-laboratory. The test fixture's `central()` helper now takes a laboratory bool in place of the cdauxsan parameter. Tests should check that a laboratory central user and a non-laboratory central user get the expected, different search behaviour.